After saving and reopening a sketch, action buttons of every type come back with their fields and page word intact. But their on-screen frame is not restored where it stood. Reopened buttons should sit at their stored position, with the frame laid out around the caption again.

LayOutFrame computes frameWidth and frameHeight and then sets bounds.right and bounds.bottom from bounds.left and bounds.top. When a button is read back from a file, its bounds are probably still empty. The right and bottom edges then hang off whatever left and top happen to be, not off the position that was saved in storedX and storedY. So the frame gets sized but not placed. I'd rather anchor an empty rectangle at storedX/storedY inside LayOutFrame itself than patch every reader. That keeps layout the single place that decides geometry. It also leaves a button that already has non-empty bounds untouched, since that one may have been moved deliberately.

The existing round-trip test in SaveReopenTest already finds the reread button of each type. I'll extend it to check the object that owns that data. Its left should be 40, its top 50, and its right greater than 40 plus captionWidth. That pins both the position and the fact that the frame was laid out round the caption. Whether the reader calls LayOutFrame for every button type still needs a look.